When a purchase invoice is posted, the exchange rates an article was bought at are written to the inventory row by a separate update that runs after the main purchase data is saved. The purchase rates should be stored together with the rest of that purchase data, as one consistent write. Then cost, supplier, date and the two rates cannot drift apart, and a posting line does one fewer round trip.

Today ActualizarLinea fills a TRegistroCompras with cost, last purchase date and supplier, and that record is saved. Afterwards, in its own try block, it calls registros_.ActualizaInventario with ModoInventario::TipoCambio to write tc and tc2, plus a consignment update when f.consignacion is set. So one article gets two or three UPDATEs, and a failure in the rate write is reported as "Error al Guardar Precio de Compra" after the purchase columns have already changed. I'll give TRegistroCompras the fields TipoCambio and TipoCambio2, which map to COMPRA_MONEDA1 and COMPRA_MONEDA2. TextoCompra and ActualizarInventarioCompras then bind them in the same statement. I'm not adding another mode call, because the record already stands for "everything a purchase writes to INVENTARIO".

ActualizarLinea sets r.TipoCambio and r.TipoCambio2 from tc and tc2. The consignment update stays, guarded by f.consignacion, and keeps its error message. The TipoCambio mode probably has other callers, and I still need to check those. The benchmark and fixture SQL should fold the rate columns into the main UPDATE. A test should post a line and check that COMPRA_MONEDA1 and COMPRA_MONEDA2 hold the invoice rates, with and without consignment.